Calibrating needs a search library that takes longer to load than a short run takes to run. If velquin-cli linked it, every invocation would pay that cost, including quick runs and analyze. The CLI should stay lean and still offer calibrate (run, status and market). The calibrate command should be carried out by velquin-calibrate, a program built beside velquin-cli, which does the real work. A program that offers no runs should still have no calibrate command, and so should one that cannot provide calibration.

Today addCalibrateCommand takes only the app and withRuns, so the command's work sits in whatever code the CLI itself links. runCommandLine and parseAndRun pass just withRun and a PlotBinding. Plotting already solves the same kind of problem. A PlotBinding is injected, and runPlotProgram replaces the process with velquin-plot found beside the program. I want calibrate to follow that pattern rather than link the search library conditionally or load it lazily, which the codebase has no precedent for.

So I describe what calibrate was asked to do in a CalibrateOptions struct. It has the common fields (description, dir, jobs where 0 means one per core, engine defaulting to "local", replace, quiet) and the market subcommand's fields (runDir, resultDir, price, path, marketFile). A CalibrationBinding carries a handOver function plus run, status and market actions that take those options. In velquin-cli, handOver will call the new runCalibrateProgram, which execs velquin-calibrate with the same argv. It must run before anything is read or written, and it does not return. velquin-calibrate binds the real actions. With no binding, or with withRuns false, no calibrate command is registered.

runCommandLine gains a calibrating parameter defaulting to nullptr, so existing callers still compile and simply lose calibrate. That default is deliberate, but each main still needs a look to decide whether to pass a binding. parseAndRun threads the binding through. runCalibrateProgram should fail with a RunError naming the reason if velquin-calibrate is missing, just as runPlotProgram does. Tests should pin down three things: calibrate is absent when there is no binding or withRuns is false, handOver fires before any file is touched, and the parsed options reach run, status and market intact, including the defaults.